Scripts run by the runner have no way to draw anything: the standard set of script libraries covers system, math, IO, input, util and collision, but nothing for graphics. Scripts need a drawing library registered by default, tied to the game's window and its configured screen size.

Right now createLibraries takes only a clock and builds the fixed list of libraries. InputLibrary gets its window handle from createLibraries calling KoFrame::currentWindowHandle() directly, so nothing else carries host state into the list. A graphics library needs more than a handle: it needs the window plus the width and height from the setup. Only runVm has setup. So rather than have each library reach into globals, I'll pass a small HostObjects struct holding window, width and height into createLibraries. runVm fills it, setting the window only when KoFrame::currentWindow() returns one, so a headless run leaves it empty.

GraphicsLibrary is constructed between IO and Input in the list. The makeLibraries override path stays untouched, so tests that inject their own libraries are unaffected. Every other caller of createLibraries probably needs updating for the new parameter; that still needs a look. Tests should check that the default list contains the graphics library and that it works, or at least constructs, with no window. Fontconfig leaks bytes while fonts load, so the LSAN suppressions need a libfontconfig entry.